When the keyboard focus moves from one grid column title to another, part of the focus frame can stay behind on the neighbouring title. The focus frame should appear only on the focused title and vanish cleanly when focus leaves it.

PaintCaption already saves the painter, clips to the section's Rect, draws the label and restores. PaintFocusFrame does not clip. It shrinks the option rect by one pixel at the top-left and two at the bottom-right, then hands the painter to the style's PE_FrameFocusRect. Whatever clip the painter still carries from earlier section painting therefore decides how far the frame can reach. The style probably draws a little outside the option rect. A frame drawn past the edge of its own section is not erased when only the old section is repainted, so the mark lingers.

The fix I choose is to give the focus frame the same treatment as the caption: save the painter, clip to Rect, draw, restore. This keeps every part confined to its section. I also reword the comment in PaintCaption so it says the clip comes from the section's own painting and that each part clips to the section. A test should capture the City title image before it takes focus. It should check that the image differs while City is focused, then check that it matches the unfocused image again once focus moves to Name.